When the program starts, the main window never receives the "save new protocol" dialog or the prefix-mask dialog. An unregistered protocol string therefore cannot prompt the user for a name, and the prefix-mask zone buttons do nothing.

Startup should pass both dialogs to the protocol library and to the mask panels. Then an unknown device protocol opens the naming dialog for the right number pair, and clicking a mask zone button opens the prefix-mask editor.

The main window and its protocol library are built, but nothing in the startup path tells them which TfrmSaveNewProtocol and TfrmPrefixMask instances to use. RegisterDeviceProtocol needs a dialog to ask the user for a name when a device reports an unregistered protocol. Without one, it probably cannot ask, or it fails in some other way. The sbtPMZone1-style tool buttons likewise need the prefix-mask form to open. The missing piece is the wiring done when the forms are created together, so I want that wiring in the shared startup code (ui/Startup.h) rather than repeated in each caller.

I prefer a single startup routine over having TfrmMain create its own dialogs. The application already creates these forms as siblings, and the test's Windows fixture mirrors that. Handing existing instances across keeps one owner per form, and it lets the test check that the modal shown is exactly the instance the fixture holds. The library and the mask panels both need the dialogs, so both must be handed them in the same place.

The test should pin down the observable contract. For an unregistered protocol on pair 2, the modal is the fixture's naming dialog. The title reads "Добавление протокола в программу". The message names "2ой пары номеров". The default name is "Новый протокол". The name chooser lists as many entries as ProtocolNames. Cancelling makes RegisterDeviceProtocol return false. Separately, clicking sbtPMZone1 opens the fixture's prefix-mask form, and cancelling closes it cleanly.